In the file name field, a typed colon becomes a hyphen and a control character becomes a space, while the starting name's own colons stay, even when Undo brings back an earlier text. Today, the way the formatter recognises texts the field held before can misfire. If the user types their way back to a text it remembers, a freshly typed colon may be left in place. It also keeps more and more texts as the user edits. Only real undo steps should skip the formatting.

Today the formatter keeps a set of "own" texts: the starting text, plus every validated text that still holds a colon. When `validate` gets input already in that set, it treats the input as an undo result and leaves it alone. Anything else goes through `replaceEnteredCharacters`. The check is by content, not by what happened. Suppose the user deletes a colon from the starting name and types it again. The result matches the starting text, so the new colon is kept even though the user entered it. The set is also never pruned, even though its comment says it matches the field's undo steps. I want the field itself to say what happened. After an undo, a redo becomes possible, so `isRedoAvailable()` probably marks exactly the texts the field held before. I need to confirm that the line edit updates that state before it calls the validator. I also need to check that a fresh edit clears the redo stack first, so typing after an undo is still formatted.

I keep the field behind a `QPointer`, because the validator must not touch the field after it is gone. A missing field means plain formatting. One edge case still needs a look: a redo that empties the redo stack re-enters the validator with redo unavailable. I also pull the control-character blanking into one helper, shared by `enteredCharacter` and `blankingControlCharacters`. Tests should cover these cases. A typed colon becomes '-' while the starting name's colons stay. Undo restores the earlier text unchanged. Retyping a colon that was deleted still turns it into '-'.